A regex scan that searches window after window with the backtracker gets very slow once an expression has given up. Patterns such as counted repeats of nullable parts spend a whole step budget on every attempt over large text, and each attempt just gives up again. Later attempts should cost far less. Results for anything cheap must stay the same.

Right now `budget` in Backtracker gives each attempt a fixed base of kAttemptBaseSteps plus stepsPerPosition_ times the number of states, capped at Most. With back-references the states grow as pairs of positions. TRegExp::TImpl::Run calls Search the same way every time, even after the expression has already given up. A pattern like "(a*){5000}x" therefore burns the full budget on every window of a long file. It almost always gives up again there, so that work is wasted. I don't want to make the budget itself smaller for every search. The first attempt should keep its full budget so that genuinely expensive but finishable matches still succeed.

My plan is a thrifty mode on Backtracker that divides the computed budget, including the capped Most case, by kThriftyShare, which is 64. Run switches it on while giveUps is greater than zero. Any attempt that finishes within the smaller budget returns the same result as it would with the full one, so only outcomes that need more than 1/64 of the full budget can change. A benchmark over repeated short words and English prose, using patterns that give up, should record the time per MB, the hits and the give-ups. It should also show that hits on cheap text do not change.